The bloom pass is too slow when the show renders through a software renderer. The mix pass filters the bokeh image at every pixel on every frame, and the downsample chain has more steps than it needs. Bloom should cost less per frame and look the same.

At present, Bloom downsamples through three levels (512, 256, 128) before blurring at 128, and the mix reads the bokeh texture at whatever size it was loaded. On a CPU rasterizer, each extra pass and each filtered read of a large texture costs real time. I will drop to two levels that step by four (512, then 128), so the blur targets keep their size. I will filter the bokeh image once into a render-size target, so the mix reads one texel per pixel. The blur weights probably belong in a small texture too, rather than being computed in the shader.

The resampled bokeh has to be rebuilt when the image reloads. I will key it on the GL texture id stored in resampledBokeh, not on a flag, because a reload hands out a new id. A change of render size also needs a look. The existing Post test should check that there are two levels, sized 512 >> (2*i).